Two places in the interpreter decide what a jump instruction means, and both list every opcode in a switch. The decoder maps JP, JZ, JNZ, JC and JNC to their line codes. ExecJump maps them to the flag test. Each time an operation is added, both switches need a new case even though nothing about jumps has changed, and the two lists can drift apart. The jump behaviour should be stated once, next to the rest of the per-instruction data in the instruction table. Decoding, execution and error messages must stay exactly as they are now.

Right now kInstructions holds one row per operation: the matched word, the operand kind, the opcode, the counter name, the trace word, the text before the stack pointer, and the handler pointer. Whether an operation jumps, and on what condition, is not in that row. Decode works it out with a switch on in->Operation: the five jumps set line.Code to TLineCode::Jp, Jz, Jnz, Jc or Jnc, and the other nineteen opcodes are listed only so they can fall through to break. ExecJump uses a similar switch on op. JZ/JNZ test f[FlagZIndex], JC/JNC test f[FlagCIndex], JP stays taken, and every other opcode returns Fail("Неизвестная команда " + word).

The problem is that both switches have to name every opcode. They are probably written that way so the compiler warns when a case is missing. The result is that adding an operation means editing two switches that have nothing to do with it. Also, the fact that JZ means "taken on Z" lives apart from the table that already lists JZ's word, operands and handler.

My plan is to add a small enum, TJump, with None, Always, IfZ, IfNotZ, IfC and IfNotC, and a matching Jump field in TInstruction placed right after Operation. Each table row gets a value: JP is Always, JZ is IfZ, JNZ is IfNotZ, JC is IfC, JNC is IfNotC, and every other row is None. Both switches then switch on the jump kind instead of the opcode. Decode reads in->Jump, and ExecJump reads InstructionOf(op).Jump. Each switch now has six cases, and the exhaustiveness check still works, only over a much smaller enum.

I considered a simpler option: a range check on opcode order, or a helper like IsJump(op). Range checks depend on the enum order and quietly break if someone inserts an opcode in the middle. A helper would still need its own per-opcode logic somewhere. Putting the value in the table keeps everything about an instruction in one row, and that is already how the table is used.

Some edge cases need care. CALL and LOOP both take a Target operand but must stay None, so Decode leaves them as TLineCode::Decoded, just like before. The rest of ExecJump, after its switch, still tests op != TOpCode::Jp before calling Trace, and I am leaving that alone; it agrees with JP being the only Always entry. The None branch in ExecJump must keep the exact same failure text, built from InstructionOf(op).Word. Because the new field sits between Operation and Counter, every aggregate initializer in the table has to include it, or the string literals would shift by one position. A wrong count should fail to compile, because a string literal cannot convert to a TJump. Some rows get longer and need rewrapping. Any other code that builds a TInstruction still needs a look.

Tests should confirm that each jump word decodes to its TLineCode and that CALL and LOOP still decode as Decoded. For each conditional jump, a test should check that the jump is taken or skipped for both values of the Z or C flag, and that JP is always taken. Calling ExecJump with a non-jump opcode should still fail with "Неизвестная команда" followed by the word. A compile-time check could also confirm that every row with TJump::None has no jump line code.